The camera-control message from the camera dialog hands the main window a pointer to three ints (command, slot, parameter) owned by the sender. The posted message is handled later, so by then that memory may be gone or rewritten and the wrong command can reach the camera. The command should travel inside the message itself, so the window acts on exactly what was sent.

Today `MainProc` reinterprets `lParam` of `WM_PLAYER_CAMERA_CTRL` as a `const int*`, and `OnCameraCtrl` reads the command, slot and parameter from it. It then drops slots outside 0 to `MAX_VIDEO_WND` and calls `CManager::FarCtrl` with the slot's stream id. The null check is the only guard on the pointer. Nothing ties the lifetime of the sender's array to the moment the message is handled. The stream-change handler has the same issue, and it copies the sender's record once when handled. For the camera I want to avoid the shared memory entirely. I will pack the three values into `wParam` and `lParam` and unpack them into a small `CameraCommand` value. The window header already includes the new header that defines that type.

`OnCameraCtrl` then takes the value by const reference. The null check goes away, and the slot bounds check stays exactly as it is. The camera dialog's sending side must pack in the same layout, so it still needs a look. So does the packing itself: a negative parameter or slot has to survive the trip, and `nSlot` must come back signed so the `< 0` check still works. A test should post the message with chosen values and check what `FarCtrl` receives, including a negative parameter. It should also check that an out-of-range slot does nothing.